An animation block can touch several views and several properties of one view. When code then sets one of those properties plainly, outside any animation, or removes the animations of one view, only that view's property should stop. The other views and properties in the same block, and unrelated animations, should keep moving. The block's completion should report false once any part of it was cut short, and true otherwise. Once animations finish, nothing should be left behind to confuse a later animation on the same view. Without this, a small local change can freeze or misreport unrelated motion on screen.

An `Animation::animate` block groups every change made inside it under one completion. Two calls can act on those changes from outside the block: a plain setter such as `setAlpha` on a view that is animating, and `Animation::removeAll` for a view. The risk is that either one reaches too far. It might end the whole group, or every property of the view, or leave an ended entry in the books that a later `animate` on the same view collides with. I need to check how running animations are recorded per view and per property. I also need to check when a group's completion fires, and with what flag, once some of its members are ended early.

The behaviour I want is narrow. A plain set ends exactly that view and that property, and its presentation value jumps to the model value. `removeAll(&a)` ends only a's members. The group keeps running for whatever remains. Its completion fires once, when the last member finishes, and it passes false because at least one member was interrupted. A separate group over another view is unaffected and completes with true. When everything is done, `Animation::runningCount()` must be zero, so finished groups and their members must be dropped and not just marked.

The test sets up one group over a and b, with b's alpha and frame both animated, and a second group over c, all linear over 1.0. At 0.25 it sets b's alpha plainly and checks that a and b still animate, because b's frame is still moving. It then removes a and checks that c continues. At 0.5, b's frame should be near 50, b's alpha exactly 1.0 and c's alpha near 0.5. After the full duration, the shared completion should have run once with false, c's completion once with true, and neither view should be animating. Finally it starts a new animation on c, interrupts it with a plain set, and advances the clock once. That completion should arrive as false and the running count should be zero.